Writing an orbit file works only on the model workspace itself, and its caller gets nothing back except a line count. It cannot tell whether the run finished, was ended by Stop, or ended on a failure. I want orbit writing to run on any model runtime, such as a separate model instance, and to report how it ended. After Stop, the file should end cleanly after the last complete line, so data tools can run and report it properly.

Today `WriteOrbit` takes a `ModelWorkspace` and steps it with `ws.kind`. Stop is only tested in the two loop conditions, and the function returns the number of lines written. A stopped run and a failed run look the same to the caller; only `ws.errorFlag` hints at a failure, and nothing records a stop. I plan to make the core routine take a `ModelRuntime&` plus an explicit `ModelKind`, the same shape as the new `SheetFill`. It will return an outcome carrying the line count, `failed` and `stopped`. The existing workspace overloads stay as thin wrappers that pass `ws.kind` and return `.lines`, so current callers keep compiling. `OrbitLine` then only needs a `ModelRuntime`.

The stop check moves into each loop body so the outcome can record it. In the skip phase, a stop finishes the gauge and returns zero lines with `stopped` set. In the sampling phase, the check comes before `setPosition`, so a stop that arrives while a line is being computed lets that line complete. `failed` is taken from `errorFlag` after the loop, and the write-error throw stays as it is.

The test should run on a `ModelInstance` built from the workspace, to prove it works on any runtime. It uses a progress stub that requests a stop when the gauge reaches position 3. It should pin down `stopped` true, `failed` false, exactly 3 lines reported, and 3 lines in the output.